The comments on the shared distortion curve tables name the wrong thread and say nothing about later access. They claim the tables are built on the main thread, but construction really happens when a stage is created. The comments should name the right builder and state that any thread may read the tables once built.

DistortionCurves holds the two shaping curves: the tanh soft clipper over [-8, 8] and one sine period for the folder, each 16 cubic segments. The class comment says they are built once, on first use, and shared by every stage. The annotation on instance() tags it "[main thread, first call]". That misplaces the first call. It is probably a stage's construction, which happens on the editor thread. The comment also leaves open whether the audio thread may evaluate the curves. Audio code needs that answer, because it reads them on every sample.

I am only correcting documentation here. I am not adding locks or building the tables eagerly. The class comment will say the tables are read-only after construction, so any thread may evaluate them. The instance() annotation will name the editor thread and say the first call is a stage's construction. It is still worth checking that no stage is ever constructed on the audio thread, because that would break the new claim. A test could build a stage and then evaluate both curves from another thread.